The command-line tool needs a few fixes to its interface. There is no --version, and --help only ever prints one general text, so "scan --help" cannot explain scan alone. A --quiet option should silence the summaries on standard error. Clean should touch only junk and infected rows unless --kind or --severity is given. Quarantine restore should take entry ids rather than shifting row numbers. Checking a host database file should not need the machine set up.

Today Options knows only Help as a way out, and UsageText returns one fixed const char*. Quarantine restore takes size_t row numbers, which change whenever the list changes. Clean's kindFilter and severityFilter default to 0, meaning "all", so an explicit "--kind 0" looks the same as no filter. The "X:..." test for db check is a private argument[1] == ':' check inside the db command, yet main sets up the machine from the environment before any command runs. I add Command::Version, a help flag kept next to the real command so the right text can be chosen, a quiet flag, and filterGiven so clean can tell "no filter" apart from "filter set to all". Row numbers become string ids. UsageText takes a Command, defaulting to Help, and returns std::string. Quarantine and db actions share their parent command's text.

I move IsViewPath into the header so main and the db command use the same rule. Main then skips the machine for a host-file check, and Run sends DbCheck straight to a standalone RunDbCheck. The parser and the usage texts also have to change. Tests should pin down that "scan --help" keeps Scan with help set, that --version gives Version, and that "--kind 0" still sets filterGiven. They should check IsViewPath on "X:foo" against a host path and a one-character string. They should also check that a quarantine action's help matches quarantine's text.